Opening a KISS log or a SatNOGS export holds the main window until the whole file has been read. While it reads, frames from the live TCP client cannot be handled, and the view freezes. Loading should run without blocking the window. Frames that arrive during a load should be logged to the day's log as they come. They should then be decoded after the loaded records, in arrival order and with their arrival times. Also, writing the TLM report or a screenshot with no file open should not make its default file name the current input path. Today it does, and later exports then act as if a file were open.

Today the window tests set `form->Chooser` and `form->Converter.program` / `reportNotFound` directly as public fields. They trigger `MnuOpenKISSFile` or `MnuOpenServerLog` and check `RecordCount()` right away. That only works because a load finishes before the menu command returns. The headless-facing expectations also pin two side effects. With no input file, `WriteTLMFile` sets `CurrentInputPath` to `kDefaultTlmInputPath`, so a later `WriteCSVFile` writes `kestralix.csv`. The screenshot path with no input likewise leaves `kDefaultScreenshotInputPath` behind as the input path.

I want the load to run while the event loop keeps turning, so live frames still reach the handler. That changes the contract the tests rely on. A command now only starts a load. The form reports whether one is in progress through `LoadRunning()`, and the window's session probably holds no records until the load hands its result over. So every test that opens a file, and every export test that triggers a command right after one, needs to wait. A free helper `WaitForLoad(form)` spins `processEvents(WaitForMoreEvents)` while `LoadRunning()` is true. The fixture's `OpenSampleLog` and the `Load` helper call it. When no load started at all, for example because the chooser was cancelled, the loop exits at once. I'll add the wait after export commands too, so the tests stay correct if an export has to wait for a running load first.

The chooser and converter stop being fields and become `SetFileChooser` and `SetScreenshotConverter`. A running load probably holds on to what it was started with, so swapping a field under it mid-load would be unsafe. A setter gives the form one place to control that. The converter setter takes the program and an optional not-found reporter together. That replaces the two separate assignments, and the test that only cared about the reporter now passes `nconvert` explicitly.

I'm dropping the default-input-path side effect rather than keeping it. Planting `kestralix.tlm` as `CurrentInputPath` made every later command believe a file was loaded. It also means the input path would be written from outside the load, which now owns that state. After the change, `WriteTLMFile` still writes `kestralix.tlm` with the empty-record report. `CurrentInputPath` stays empty, so `WriteCSVFile` reports "no input file" and writes nothing. The screenshot test with a missing converter now expects an empty input path while the default bitmap is still saved. I still need to check the headless command code and any callers that read these default constants, since they may become unused.

Several edge cases need care. If the chooser is cancelled after an earlier load, the previous selection should still load again, and `SelectionList` should stay the same. That only works if the wait covers the reload. The too-many-files dialog must still load nothing. In the screenshot test where a loaded file is named like the bitmap, the load has to complete before the screenshot. Otherwise the guard against overwriting it is tested against nothing.

The new behaviour needs a test that controls timing. A named pipe chosen as the KISS log keeps the load open until the test closes the write end. During the load, the test sends two frames over the live socket. It then checks three things: the day's logs grow by exactly two logged frames, `LoadRunning()` is true, and `RecordCount()` is zero. After the pipe closes, the file's records should come first, followed by the live frames in the order they arrived and with their arrival times.